An HTTP request to the gateway can hang forever when the server stops sending mid-reply, and it can also buffer an unbounded body. Quitting the application does not interrupt it either. Requests should fail as transport failures when the connection sits idle too long, when the reply gets too large, or as soon as the app quits. Slow but live replies must still complete.

Today HttpClient keeps one libcurl easy handle and runs each request through it. The only optional limits are connectLimitMs_ and replyLimitMs_. Collect appends every body chunk to a string without any cap. Nothing checks whether the application is quitting. A reply that stalls halfway therefore blocks the caller indefinitely, and a huge reply grows memory without end. A fixed total timeout would wrongly kill large downloads that are slow but healthy. I want a stall limit instead. It counts from the start of the request and is reset by any bytes sent or received, headers included. I'll have the progress callback compare the running byte total and abort when it hasn't moved for the limit.

curl_easy_perform only calls the progress callback about once a second while idle. So I'll drive the easy handle through a CURLM multi handle kept alongside it in multi_, polling every 100 ms. That keeps cutoffs close to their moment and still reuses the connection. The process-wide limits are settable statics, so tests can shorten them.

Collect must compare against the remaining room, not compute body size plus n, so the check cannot overflow. An allocation failure should count as too large. The gateway stub needs a silent mode and a trickled or broken-off body. With those, tests can pin down four cases: a stall fails, a trickle succeeds, a half-sent body fails, and an oversize body fails.